The help text for corvane-batch calls the --report argument "SPEC", which reads as if it were a format specification. It is really the place the report goes: a JSON-lines file, an sqlite: file, or a postgresql:// database. The usage text and the option's value name should use a word that says it is a destination. Users then know what to pass without having to guess.

Today BatchRun::usage() prints "[--report SPEC]" on the read, write and verify lines. It then explains SPEC as a FILE (JSON lines), sqlite:FILE, or postgresql://USER@HOST[:PORT]/DATABASE. In setUp the QCommandLineOption for report also gives "SPEC" as its value name. Every one of those forms names where the records are sent, so "SPEC" is misleading. "TARGET" fits better, and I will use it in all four usage spots and in the option's value name so the two agree. BatchReport::open's parameter is named spec too, and its comment says it returns the sink a --report value names. I will rename that parameter to target in the header. The .cpp definition probably needs the same rename, and I still need to check it. Any other wording that says "spec" for this value should also be looked at.

This is a rename only. The option is still called --report. The accepted forms in the explanation line, the exit-code text and the parsing all stay as they are, so existing command lines behave the same. I am not restructuring the help into a per-subcommand layout, because the only thing wrong is the word. A test could check that usage() contains "--report TARGET" and a line starting "TARGET:", and no longer says SPEC. It could also check that --report still takes a value after parsing.